The survey engine's knowledge of which sky model it uses is spread across its callers. Each place that adds a catalogue object to a run converts the object's elements itself with the free conversion function and the `sky::Sky` enum. Each place that handles the Earth–Moon split reaches into a value struct and asks whether it is active. The goal is for the batch lane setup and the watched-targets path to go through one sky model object, so that they behave the same as the single run and the grouped runs. That makes a new sky model a change in one place, not in every caller.

In this file, `set_up_lanes` adds each lane's object by calling `dynamics::add_small_body` with `sky::elements_in_sky(object.elements, object.mean_motion, planets.sky)`. That means it treats `planets.sky` as an enum value and needs the `sky/object_elements.h` include. `watched_targets` holds `blocks.earth_moon` as an `EarthMoonSplit` by reference and gates the Earth/Moon handling on `split.active()`. Elsewhere, `EpochPlanets::sky` becomes a pointer to a `sky::SkyModel`, and `blocks.earth_moon` becomes a shared pointer that is null when Earth and Moon are not apart. So this file has to follow, or it will no longer compile.

For objects I use the shared `add_object(blocks, bodies, object, *planets.sky)` helper rather than calling the model's `object_elements` inline. The grouped runs, the single-run test and the benchmarks all go through that helper, so each lane is built exactly as a single run would build it. After that the include has no users and goes. For the split, I take `blocks.earth_moon.get()` once and test it against `nullptr`. Both `earth_moon_at` calls dereference it, and the check in the target loop uses the same test. The logic is unchanged: when the split is present, Earth and the Moon get their own paths from the two ends. Otherwise the Moon target is skipped and Earth falls through to the barycentre case.

The edge to watch is a model without a Moon. There `earth_moon` must stay null, and nothing here may dereference it. Only the guarded branch does. `planets.sky` must also be set before `set_up_lanes` runs, which `carry_planets` handles. A test should check that batch lanes for the table sky and for a Moon-bearing sky start from the same states as single runs. It should also check that watched Earth and Moon targets behave as before in both cases.